The Python bindings have no shared way to take a file-system path argument. Callers should be able to pass a str or an os.PathLike such as pathlib.Path. Bytes paths should be refused with a clear TypeError. Names that cannot be decoded and arrive as surrogate escapes should reach the file system as their original bytes.

Argument conversion today covers numbers, text, sequences and f64 lists. Each helper reports failures by argument name through argument_error or refuse. None of them produces a path. I am adding a converter that calls PyOS_FSPath, so str and anything with __fspath__ are handled the way Python itself handles them. If the result is not a str, I refuse it with a TypeError naming the argument and the original object's type, which also rejects bytes. Converting with to_text would probably lose undecodable names passed as surrogate escapes. So I encode through PyUnicode_EncodeFSDefault, build the std::filesystem::path from those raw bytes with an explicit length, and keep embedded content intact.

The header needs the declaration and an include of <filesystem>. instance_of moves into another header so that other binding files can use it too. Tests should pin down four cases: str and pathlib.Path are accepted, bytes raise TypeError with the argument name, an object whose __fspath__ raises propagates that error, and a surrogate-escaped name comes back unchanged.